The memory screen is only a stub today. It inherits its constructor and lays out a view with nothing in it, so users who open it see no memory information at all. It should show the machine's memory figures: total, used, free, active, inactive, wired and compressed, plus a bar for how full memory is. Those figures should refresh every three seconds while the screen is visible and stop refreshing when it is not. It should also offer an optimise button that reports afterwards how much free memory grew, so users can see whether it helped.

Right now MemoryViewController only pulls in ToolViewController's constructor and overrides loadView. It reads no data and builds no controls. I need a real constructor that holds a reference to the shared SystemInfoService, the same way the disk-space and extensions screens hold a sysInfo_ reference. I also need members for the seven figure labels, a QProgressBar, a PrimaryButton for optimising and a status label. Each gets an accessor so the screen tests can reach the widgets directly, as they already do for the other screens. The grid rows are repetitive, so a private addFigure helper that takes a grid, a row and a name and returns the value label keeps the layout code short.

The refresh is timer-driven, and the timer runs only while the screen is in view. So I override viewDidAppear and viewDidDisappear to start and stop it, and I put the three-second interval in a public refreshMilliseconds constant so tests can compare against it rather than repeat the number. The timer is a child of the screen, which ties it to the screen's lifetime. I hold it in a QPointer so nothing dangles if the timer goes away first. The progress bar counts in ten-thousandths, which gives finer steps than whole percentages. progressValue turns that count back into a fraction so tests can compare it to the used/total ratio.

optimizeMemory has to compare free memory before and after, and report the gain in the status label. isOptimizing_ is touched only on the GUI thread, and it guards against a second click while a run is still going. Tests should pin down several things. The timer is active after the screen appears and inactive after it disappears, and its interval matches refreshMilliseconds. refresh fills every label. The bar's fraction matches used/total. A second optimise request is ignored while one is running. The implementation file, which builds the grid and hooks up the timer, also needs writing, and its header-side includes need a look.